Several places in the codebase each carry their own copy of an uppercase hex digit table, and some also parse hex digits by hand. The raster hex dump is one of them. I want every hex conversion to go through one shared implementation, with unchanged output, so the copies can't drift apart.

RasterHexText walks the raster rows, clamping them to min(settings.totalHeight, kRasterRows) and min(settings.RowBytes(), kRasterRowBytes). It then maps each byte's high and low nibble through a local "0123456789ABCDEF" table. BinaryToHex and dataset's ToHexText use the same table. The fake_register HexDigit parser has its own range checks. I'm moving this logic into platform/hex.h: PutUpperHexByte writes two uppercase characters into a caller buffer, and HexDigitValue returns -1 for invalid input. I'm choosing a write-into-buffer helper over one that returns a std::string so the preallocated-string callers can write in place without a temporary. Here I keep the reserve-and-append shape, filling a two-char stack buffer and appending it.

Behaviour must not change. Output stays uppercase, the high nibble comes first, and the row and byte clamping stays as it is. The include has to be added here and in the dataset and fake_register files. A test should cover bytes 0x00, 0x0F, 0xA5 and 0xFF in RasterHexText output. It should also check that the length equals rows times rowBytes times two.